The door load tests accept a reset or undo that stops because another program held a lock past the wait. They also need to fail a run that ends for any other reason, including a fault in the program's own lock keeping. Today that rule is written twice, inline, and no test checks it on its own. It should live in one place, and a test should pin down exactly which stops are accepted and which are not.

Right now runDoorLoad counts a run as refused, and undoRound counts an undo as undoRefused, only when the exit code is 255 and fatalReportText of the output is exactly "Permission denied". The same condition is written out in both places. That is easy to let drift. If one copy gets loosened, for example to match any exit 255, the load tests would quietly start accepting a lock fault in the program itself, which ends with "Internal error". I'll pull the condition into stoppedAtHeldLock(const ProgramRun&) and declare it in the load test util header so a unit test can call it directly. That header then needs door_testutil.h for ProgramRun. Both call sites become calls to it, and their behaviour stays the same.

The test should cover four cases. A 255 exit whose report is permission denied after a "User Record Read:" prefix is accepted. A 255 exit reporting internal error is rejected. A 255 exit reporting disk full is rejected. Exit 0 with a bare "Permission denied" output is rejected. Together these show that both the exit code and the exact report text matter, and that a prefix before the report is tolerated.